Opening a damaged Access file can still yield a model that looks complete but is not. A table, column, index or relationship name that is empty, is not valid UTF-8, or contains control characters gets handed to callers as if it were real, even though Jet would never store such a name. Warnings that libmdb prints while reading are swallowed, and the read goes on as if nothing happened. Both cases should fail the same way other damage does, with the Jet 3343 error, and the message should say which object or which warning was at fault.

Today `BaseAccess` takes names as they come. `LeoCatalogo` copies each local table's `Name` from the catalogue row straight into `entradas_` and the `porNombre_` lookup. `LeoCampos` copies `col->name`, `LeoIndices` copies the logical index's raw name, and `LeoRelaciones` copies the five text columns of each relationship row. None of these is checked. libmdb, for its part, reports many failed reads only as a warning and carries on. The reader does not act on those warnings, so a read that went wrong just produces a quieter, incomplete result.

The cause is that libmdb is lenient in ways this reader cannot afford. A name is the one part of a catalogue row that has to be text, and Jet refuses control characters in object names. A name that breaks this is evidence of a bad page or a bad offset, not a valid object. A libmdb warning in the middle of reading the catalogue, a table definition or the relationships means the data the reader depends on was not read as libmdb claims.

I will add a small pure check in the anonymous namespace. It returns the reason a name is bad, or nothing if the name is fine. It first rejects an empty name, then runs `g_utf8_validate`, and only after that walks the characters with `g_utf8_next_char` and `g_unichar_iscntrl`. The order matters, because stepping through invalid UTF-8 with `g_utf8_next_char` is not meaningful. A `CompruebaNombre` member wraps the check and throws `ErrorDanio` for the file's path. Each caller passes a description of where the name came from. The catalogue and relationship checks use `Ubicacion()` from `LectorFilas`, which now gives the page and row. Columns and indexes use their 1-based position in the table, taken from `c + 1` and `indices.size() + 1`. I use a position rather than the name itself because the name is exactly the part that cannot be trusted. In `LeoCatalogo` the check comes before the push into `entradas_`, so a bad entry never reaches the lookup.

For the warnings, `CompruebaAviso` asks the `SilencioLibmdb` for what it caught and throws if the result is non-empty. I call it once at the end of each operation: after `LeoCatalogo` in the constructor, after fields and indexes in `Tabla`, and after the row loop in `LeoRelaciones`. Checking after every single libmdb call would scatter the check everywhere. One check per operation still stops the call before any result is returned. I need to make sure a `silencio` is in scope in each of those places and that it covers the whole read.

In relationships, I check all five text columns, from `szRelationship` to `szReferencedColumn`, because any of them can be damaged. The two numeric columns are not names, so they are left alone. The header needs the new declarations and the `silencio_libmdb.h` include. The row-location helper and the stricter page checks belong to `LectorFilas`.

Tests should cover each kind of bad name: an empty name, an invalid UTF-8 sequence, and an embedded control character such as a tab. Each should be tried in a table name, a column, an index and a relationship field, and each should produce 3343 with a message that names the right object and reason. There should also be a file that makes libmdb warn, which should fail with the warning text quoted. Finally, clean files, including names with non-ASCII letters, must still open unchanged.